The linter reports warnings in the fault-injecting interposer that the tests preload to wrap write, fsync, renameat, close and openat. The wrappers repeat each function-pointer type on both sides of their initialisations. Three of the wrapper definitions also use parameter names that differ from the C library's declarations. The leftover-file test cases get a lint complaint as well. The test code should lint clean, so that new warnings show up instead of being lost among familiar ones. The interposer's behaviour and the tests' outcomes must not change.

Each wrapper keeps a static function pointer to the next definition of the symbol, initialised once through Next<T>("name"). The type is spelled twice, for example `static const Write next = Next<Write>("write")`, and the same pattern appears for Fsync, Renameat, Close and Openat. It also occurs inside Log and in the name-taken branch of openat, where local `write` and `close` pointers are fetched. The template argument already names the type, so the declared type is redundant, and that is what the modernize check objects to. Writing `static const auto` keeps exactly the type Next<T> returns. If Next returns T, the deduced type is the same as before, and the const still applies to the pointer. The one-time initialisation of the statics stays as it is.

The parameter-name warning fires because the C library declares write, renameat and openat with names reserved to the implementation, while my definitions use readable names such as fd, bytes, fromFolder and folder. Matching the library would mean spelling reserved identifiers in my own code, which is worse than the warning. Disabling the check for the whole file would hide genuine mismatches elsewhere. So I put a NOLINTNEXTLINE for readability-inconsistent-declaration-parameter-name on those three definitions only, with a one-line comment saying why, so a reader doesn't try to "fix" the names. fsync and close also take a plain fd. I'm leaving them alone on the assumption that the check does not flag them, but that still needs a look against the actual lint output.

The local `write` and `close` in the name-taken branch still shadow the global wrappers, and that is deliberate: they must bypass the interposed versions so the planted file is written and closed without being logged or faulted. The auto change keeps those names. The leftover-file test also gets a fix, with the `const` dropped from the `names` set in the NamesNotQuiteTheirs case. That presumably answers a check on how the set is used afterwards, which I should confirm in that lambda.

No behaviour changes, so no new test is needed. What has to hold is that the existing cases still pass: the single log line for the first temporary write, the fsync folder, file and other classification, stopping at renameat, the one-time close failure, and the name-taken plant. The lint run over the test sources should come back clean.